The input EQ dialog source and the tests for the input EQ and delay group dialogs do not follow the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real edits are hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes on them and later changes show only real edits.

In the dialog, several statements are wrapped by hand in ways the formatter would not choose. The stylesheet assignment in onLinkButtonClicked is split across four lines with an awkward indent. The UpdateCurve call in RefreshCurve breaks before m_rightQHandle. The qBound assignment to bandQ in moveSelectedQHandle is split even though it fits within the limit. The problem runs the other way in InitializeDelayPanel: the spacer lambda that returns a new QSpacerItem sits on a single line that is too long. The test files have the same mix. There are long QVERIFY2 and QCOMPARE calls, a findChild lookup, and a QCOMPARE that reads two bytes from an output record. The writesOf lambdas are spread over three lines when the formatter would collapse the short body onto the call.

I will run the formatter with its existing configuration instead of re-wrapping by hand. Hand edits tend to drift from the tool's output, and the goal is that a later format run leaves these files unchanged. I want the change to be purely whitespace and line breaks. The string literals keep their exact contents and split point. The .arg() chains keep their arguments and order. No call gains or loses a parameter. The one place to check is the stylesheet literal. The adjacent-literal concatenation must still produce the same text, including the "QToolButton%2" tail that kHoverStyle fills.

No new test is needed, since behaviour is unchanged. The existing tst_InputEqDialog, tst_DelayGroupForm and tst_DelayGroupDialog suites should build and pass as they do now. Running the formatter in check mode over these files should then report nothing. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.